Several source lines in the tests and the import code run past the project's formatting limit, so the format check complains. Bring them within the limit without changing any behaviour or any expected message text, so the format check passes again.

In this test file, the case table in HostileFilesFailWithTheirReasonAndTheProgramGoesOn puts the "gltf1_no_scene.json" name and its full expected message on one line, which probably runs past the column limit, and only the trailing "" spills onto the next line. I move the file name onto its own line and put the message literal and "" on the line after it. That matches how the neighbouring "index7.ply" entry is already laid out, and the message stays one unbroken literal. Elsewhere, where the message is longer, splitting the literal with adjacent-string concatenation would also be an option.

The expected text "Model import failed for <models/gltf1_no_scene.json>: the importer ended with signal 6" must stay exactly the same. The case should still expect signal 6 and an empty third field. No test logic changes, so the test should keep passing as it does now, and the formatter should leave the line alone afterwards. The same cleanup touches long lines in the other files.